The library now loads its language module only at first use, but HUEX_GetColorSetName reads its text without that happening. When a host calls it before any other export, the name it gets is probably wrong or empty. It should return the correct colour set name whenever it is called.

Today HUEX_GetColorSetName calls load_text(IDS_SYSTEM_NAME, …) without taking the library guard. Its comment says no library state is read, because the text comes from the language module and no call changes that. Start-up is moving so that the language module, the colour folders, the add-on scan and the stored settings all load at the library's first use, under the guard of whichever thread calls first. That makes the old assumption false. If this export is the first call a host makes, nothing has mapped the language module yet.

I'll hold a library_guard around the load_text call only, in its own scope, and copy into the caller's buffer after releasing it. That keeps the lock short. The null check stays ahead of the guard, so a null pointer still returns 0 without starting the library up. I'll also rewrite the comment to say the guard is what maps the module. A test should call this export first in a fresh process and check that the name matches the language module's text. Other exports that call load_text without a guard still need a look for the same gap.